Several source files define file-local helpers and constants under the same short names in anonymous namespaces, such as kWhite. When those files are compiled together into one translation unit, the names clash and the build fails. Each file's private names should be unambiguous, with no change in behaviour.

This file defines kBlack and kWhite in an anonymous namespace. cl_background and cl_main pass them to ByMode to choose between black (0) and white (16777215) depending on the dark-mode global. At least one other file, the cafe wall drawing code, has its own anonymous-namespace kWhite with the same value. Anonymous namespaces only isolate names per translation unit. If files are probably being merged into one unit for a combined build, the second definition is a redefinition error even though the values match. The same problem hits kLightGrey, kGap, PageOf, HasSignature and Difficulty elsewhere.

I'll give this file's black and white distinctive palette-prefixed names instead of sharing one set of colour constants. A shared header would couple unrelated files for two literals, and renaming is the smallest fix. I'm leaving kDarkGrey and kLightGrey here as they are, because the other files that use kLightGrey are renaming theirs. The values and the argument order to ByMode stay identical, so cl_main is still the opposite of cl_background. A check should confirm that the combined build compiles, and that cl_background and cl_main still return 0 and 16777215 in the right modes.